The photo row's slot layout keeps its own copy of the row-of-four grid arithmetic, which the forms' photo grids also need. The two can drift apart. The row should place its squares exactly as the forms' photo grids do, from one shared definition, so the layouts cannot diverge.

Today PhotoRow::slotFrame does its own math. It computes the gap as (viewWidth − perRow × side) / (perRow + 1) and derives the column and row from index mod and div perRow. It then builds a QRectF that offsets x and y by the side times the column or row plus the gap times (column + 1) or (row + 1), with `top` added to y. The forms' photo grids need the same layout, and keeping two copies of that formula is how they drift. I'll make slotFrame delegate to the shared geometry: a PhotoGridGeometry built from viewWidth, side and top, whose slotRect(index) it returns. That keeps slotFrame as a thin wrapper so existing callers keep their entry point.

The shared type takes an int width and a float top. So the signature moves from qreal to int viewWidth and float top, and callers passing fractional widths will now truncate, which I need to check. The header comment should point at the shared grid rather than restate a private formula. A test should pin that slotFrame and slotRect agree for several indices, including the first slot of a second row at index 4 and a nonzero top.